After a game ends, the menus feel sluggish: clicks and key presses wait to be handled instead of arriving as they happen. The menus shown before the first game, at their 100 ms interval, answer at once. The menus after a game keep ticking at the game's 60 frames a second, and at that rate the loop sleeps through window events as if a game were still being played. The menus should wake for every event whatever their interval. Only the frames of a game actually in play should let events wait.

In `FramePacer::Idle` the choice of wake mode rests only on `GameClockRunning()`. When the game clock runs, the wait is `Wake::kOnTimeOnly`; otherwise it is `Wake::kOnEvent`. A running clock stands in for "a game is being played", but the two are not the same. The post-game menus, which the pacer sees as interval 0, still have the clock running, so they only wake on time. Sleeping through events is meant for real play, where the frame reads the keys itself and key-repeat wake-ups cost more than they give. The menus have no such reason.

The pacer should not reach into global game state itself. It gets a predicate through a setter, and an unset predicate means "never playing". That keeps the pacer testable and errs toward responsiveness. The wait becomes time-only only when the clock runs and the predicate says true. Keeping `GameClockRunning()` in that condition means the 100 ms menus stay on events even if the predicate is wrong. The header comment needs rewording to match. The predicate also has to be wired wherever a pacer is built: `SdlMainLoop` forwards it, and both the real `Run` and `HeadlessGame::RunPaced` hand it `Game.InGame`.

In the test rig, `playing` defaults to true so existing tests keep their time-only expectations, and the menu test sets it false. The renamed test first checks the 100 ms case as before. It then runs a rig at interval 0 with `playing` false and pins the ticks at 16, 33, 50, 66, 83 and 100. It also requires the wakes to be non-empty and every wake to be `kOnEvent`. Since a new wake path could spin without advancing time, I bound `RunUntil` to 4 × the remaining milliseconds + 100 turns and assert on it. A pacer that stands still then fails at once with the time it stuck at, rather than hanging the test.